The header comment describing which arguments this GL binding refuses says negative sizes are rejected here. That no longer matches what we want. Negative sizes should reach GL, which reports INVALID_VALUE, so scripts see standard GL error behaviour. Only absurdly large sizes should be refused here.

The file's header comment lists what the binding refuses with an argument error. Among them are "sizes that are negative or absurdly large where this file allocates for them." The intended behaviour is now different. Negative sizes should pass through to GL, which rejects them with INVALID_VALUE before touching memory. The binding should refuse only sizes it would have to allocate an absurd amount for. That way a script sees the same GL error it would see from native code, instead of a binding-specific argument error. The comment needs to say this plainly and give the concrete limit, over 2^26 elements, so readers know where "absurd" starts.

The size checks in the allocating wrappers probably need a matching look. Any negative-rejection branch there should go, so that the only remaining check is the 2^26-element cap. I also need to make sure a negative count never reaches our own allocation or copy arithmetic before GL sees it. A test should check two cases: a negative size yields GL's INVALID_VALUE with no argument error and no write, and a count just over 2^26 is still refused here.